When a program receives an update it cannot install itself, the offer tells the user: "The available update must be installed manually. Click OK to learn how to get it." This is wordy, and it says "get" when the user actually needs to learn how to install. The text should read "Click OK to learn how to install this update manually." The tests should also keep a picture of this manual-install offer among the test artefacts, as they already do for the folder chooser, so the wording and layout can be checked by eye.

The update-window test walks through several check outcomes. For UpdateCheckResult::manualInstall it only checks that update.getButtonText() matches the old two-sentence message. The wording change itself is made in the update component's source, where that text is built. The test's expected string has to change with it, or the test fails. The text shown on the button or info area probably also needs a look, to confirm that the new sentence still fits without clipping.

To review that fit, I want a snapshot of the info view in the manual-install case. The folder-chooser test already writes update-choose-folder.png into MORVANE_TEST_ARTEFACTS_DIR. It creates the directory, opens a FileOutputStream, rewinds it, truncates it and writes a PNG, all inline. Copying those six lines would mean two drifting copies. Instead I'll move them into a small file-level helper that takes an image and a file name. The chooser test will call it, and the manual-install branch will call it with a snapshot of getInfoView() over its local bounds. The helper tags the failed expectation with the file name, so a failed write says which picture it was.

The rewind-then-truncate step stays in the helper so that repeated runs overwrite the old picture instead of appending to it. The manual-install branch may be reached by more than one case. Each call overwrites update-offer-manual.png, which is fine because the offer looks the same each time. The test should pin down the exact new sentence, and it should check that the PNG write succeeds.